The platform headers sit in a flat `platform/` directory plus a catch-all `platform/linux/` bucket that mixes codecs, PDF/printer code, fonts, windows and system helpers. Test helpers live under `integration/` even though unit tests and benchmarks use them too. This makes the code hard to navigate. Regroup the headers by concern and point every include at its new home.

Today this test file pulls `pdf_test_support.h` and `test_photos.h` from `integration/`. It pulls `console_box_windows.h` from the top of `platform/`, and the fontconfig catalog, JPEG codec, printer list and POSIX system headers from `platform/linux/`. The headers are being sorted by what they do, not by OS. The test helpers join `fake_platform.h` and `temp_folder.h` under `support/`. `console_box_windows.h` goes to `platform/windows/`, and fontconfig to `platform/type/`. The JPEG codec goes to `platform/photos/`, `linux_printers.h` to `platform/pdf/`, and `posix_system.h` to `platform/system/`. I keep the file names, including `linux_printers`, so each edit is only a path change.

The same rewrite has to reach every other includer, the headers' own sources among them. That also covers `render_file.h`, which moves to `system`, and `font_extents.h`, which moves to `type`. The build's include paths and source lists probably need a look as well. A clean build of the tests and benchmarks, with no leftover `platform/linux/` or `integration/` includes, is the check here. No behaviour changes.